The `--section` option accepts names that the linker or loader reads for its own purposes. Examples are `.init_array`, `.eh_frame`, `.bss`, `.tdata`, `.CRT$XCU`, `.idata$2`, `__DATA,__mod_init_func` and `__LINKEDIT,...`. Putting a blob there corrupts startup, unwinding or loading.

A name that says read-only, such as `.rodata`, `.rdata$a` or `__TEXT,...`, still gets writable data unless `-r` is given. Linkers then make the program's read-only data writable.

Separately, alignments stop at 8192, but 16 KiB and 64 KiB pages are real on ELF, Mach-O and WebAssembly targets. Those alignments should be accepted there and refused clearly for COFF.

The `SectionNames` test today only checks that a name is accepted and read back, or refused. The refusals it covers are few: the module's own tables (`.symtab`, `.note.gnu.property`, `/4`, `.drectve`), malformed Mach-O pairs, and bad UTF-8 for wasm. Nothing stops a name like `.init_array` or `__DATA,__mod_init_func`. The linker would then take the user's bytes for constructor pointers. It would also treat `.bss`, `.tbss` or `.tdata` as zero-filled or thread-local, and `.debug_*`, `.comment` or `.note.*` as its own. The test also never looks at whether the section is writable. So `.rodata` without `-r` slips through as a writable section. Linkers merge input sections by name, so one writable `.rodata` input can make the whole output `.rodata` writable.

For the reserved names I want a family rule, not a fixed list of exact names. A reserved name matches when it stands alone or is followed by `.` or `$`. That catches `.init_array.00100`, `.tbss.x`, `.tls$`, `.rsrc$01`, `.debug$S` and `.ctors.65435`. A longer word must still pass, so `.init_arrays` and `.reliable` stay accepted and writable. The test should pin those two beside their reserved neighbours so a naive prefix check fails.

Mach-O needs per-segment thought. `__LINKEDIT` and `__DWARF` belong to the linker whatever the section is called. Inside `__DATA` and `__TEXT`, particular sections like `__mod_init_func`, `__thread_vars`, `__bss`, `__objc_classlist`, `__eh_frame` and `__cstring` are reserved. `__TEXT,__assets` must stay accepted and come out read-only.

For read-only names, I could refuse `.rodata` without `-r`. Letting the name imply read-only is kinder and matches what users mean. The header comment on `SectionName` has to say that `.rodata*`, `.rdata*` and `__TEXT,*` make the data read-only. Each case therefore gets a `writable` expectation. `.rodata`, `.rodata.assets`, `.rdata$a` and `__TEXT,__assets` should be read-only. `extflash`, `.data.big`, `.data$a`, `.assets` and `__DATA,__assets` should be writable. `__FLASH,__fonts` is pinned as not writable, and I need to confirm the Mach-O writer agrees. WebAssembly data segments probably carry no writability of their own, so the writable check is skipped when the format is `Wasm`.

For alignment, the shared alignment header gains the page-sized entries 16384, 32768 and 65536 beyond the window's fourteen. `IsTableAlignment` accepts them. `LargestAlignment` gives 8192 for COFF and 65536 elsewhere, because COFF section flags cannot declare more than 8192. The `ObjectOptions::Alignment` comment has to name `LargestAlignment()` as the bound. When refusing, the writer's message should name COFF, so the new test only looks for that word, not the full wording. I still need to check that each writer encodes these values correctly: the ELF `sh_addralign`, the Mach-O log2 field, and the wasm segment alignment.

The new `PageAlignments` test runs across several ELF, Mach-O, wasm and COFF targets for 8192 through 65536. It expects a writer to exist exactly when the target is not COFF or the value is at most 8192. Where a writer exists, it reads the module back and compares the declared alignment. It also confirms that 131072, 3, 0 and 0x80000000 are refused on every target. That covers the upper bound, values that are not powers of two, zero, and the top bit.